The Lua test fixture can only check single pixels of the rendered back buffer. Screens that fill a whole frame, such as the comic screen now bound to the scripts, need a check that compares every pixel against an expected image. A failure should say where the frame first differs and by how much.

The fixture in LuaTest has PixelNear, which checks one back-buffer pixel against a colour within a per-channel tolerance (out of 255, default 2) because the software device may round a step or two. That is enough for spot checks. It is not enough for a screen like ComicScreen, which is now registered through RegisterComicScreenClass, where the whole frame matters. Sampling a handful of pixels would let a wrong region slip through. Storing golden image files would tie the tests to binary fixtures. So I let the test compute the expected colour for each (x, y) through a std::function, and the helper checks every pixel against it with the same tolerance semantics as PixelNear.

The result should be an AssertionResult. On failure it names the first differing pixel and gives the count of mismatches, so one bad edge does not flood the log. The test needs <functional>. The implementation should probably reuse the channel comparison that PixelNear uses.

A test should pin down three cases: a uniform frame passes, a frame with one pixel off beyond the tolerance fails and reports that position, and a drift within the tolerance still passes.